When a deletion from a side list fails, the reason is flashed as a short toast that vanishes after a moment. Users can miss why the deletion did not happen. That covers an "erreur" reply, a server status such as 500 or 404, and no answer at all. Only the plain "Supprimé" confirmation should pass briefly. Every failure message should stay on screen until the user acknowledges it with OK. The deletion outcome needs to say which of the two behaviours applies, so that callers and tests can rely on it.

Today deletionOutcome turns an answer into two things: whether the deletion is done, and the text to show. Success gives "Supprimé". A body containing "erreur" is shown whole. A bad status without "erreur" shows the body, or "Échec de la suppression (statut 404)" when the body is empty. No answer gives the "Le service ne répond pas…" line. Every one of these goes out the same way, as a transient toast. That is the problem: a failure disappears before it can be read.

I want the outcome to carry a third field, waitsForOk. It is false only when the deletion succeeded and true for every failure. I could let callers infer it from !done. But the save paths elsewhere treat "doublon" as a refusal that still goes out as a toast, so refused does not automatically mean waits. An explicit flag keeps that decision in one place, the function that already classifies the answer. The table test pins down each row. The two success rows, "succes" and any text without "erreur", do not wait. The "erreur" rows, with status 200 and with 500, wait. So do status 500 without "erreur", status 404 with an empty body, and no answer at all. The toast text stays exactly as it is now in every row.

Callers need adjusting too. In the appointment editor the waiting-list removal is told as the editor closes. A waiting failure must outlive that page and stay over the screen beneath. That calls for the fixture to check a message that waits for OK rather than one recorded as a toast. The expense and schedule save tests get the same kind of waitsForOk column for their error rows. Whether the notification code lets a message outlive the closing page still needs a look.